Playback timing and pitch are slightly off from what the format's reference player produces. At BPM 42 the tick length comes out one frame long (2625 instead of 2624), and linear-frequency pitches can land on the wrong side of an integer Hz, which shifts the resampling step. Both calculations need to match the reference output exactly so that renders agree sample for sample.

setBpm currently works out frames per tick in double, with 0.4f and 0.001f widened to double first. For BPM 42 that reaches about 2625.00009, so the truncation gives 2625. If the whole expression stays in single precision, like the constants, the result lands just below 2625 and truncates to 2624. BPM 21 has the same problem around 5249. I'll compute it as float throughout, keep the clamp at 1, and keep the cast to int32_t. updateVoice with the linear flag (song->flags & 1) has the same mix of types. It scales the exponent (4608 - period + periodDelta) by a widened 0.0013020834f in double.

I'll form that product in float, from an int64_t difference so the sum cannot overflow, and only widen to double for exp2. The exp2 stays in double, because the drift comes from the product. For period 2594 the result moves from 51496.9997 to 51497.0025 Hz. The tests should pin framesPerTick at 2624 for BPM 42 and 5249 for BPM 21. For period 2594 at a 44100 mix rate they should also check the voice's stepInteger of 1 and stepFraction of 720405285.